Each mail sent through the SMTP client takes tens of milliseconds longer than it should. The body goes out one line at a time, and the final "." that ends the message appears to sit waiting on the server's delayed acknowledgement before it leaves. Body lines should still be sent efficiently, but the end of the message should go out at once so throughput does not suffer.

Today DataStart sets OnDataSent to WSocketDataSent and calls DataNext. DataNext sends the body one line at a time and asks for the next line only once the previous one has left. When the body is done it clears OnDataSent, moves FState from smtpWaitingResponse to smtpInternalReady if needed, and issues ExecAsync(smtpData, ".", {250}). Under Nagle's rule, that last small write can sit behind unacknowledged body data until the server's delayed ACK arrives. That stall is probably where the tens of milliseconds per mail come from. Disabling Nagle for the whole connection would remove the stall, but then every body line would go out as its own small segment.

So I keep Nagle on while the body streams, letting the stack gather lines into full segments. Just before the "." I set TCP_NODELAY through WSocket_setsockopt on FWSocket->HSocket(), which pushes out the dot together with anything still gathered. A small helper in the anonymous namespace handles both directions. I call it with gather true in DataStart and with false in DataNext before the ending dot. Commands are request and response, so leaving NODELAY on afterwards does them no harm. The empty-body case, where the dot follows the DATA reply directly, goes through the same path. A test should check that the option is 0 while body lines are sent and 1 when the "." is issued. I still need to look at any error path that leaves DataNext early, to see whether gathering stays switched on there.